When a thumbnail run meets a JPEG whose EXIF orientation is 2 to 8, it cannot use the partial-row decode that upright JPEGs get, so it decodes the whole picture first. That makes rotated phone photos slow. I want rotated JPEGs to get the cheap path too, producing byte-for-byte the same thumbnail as decoding everything, turning it upright, then filtering.

Today OrientRaster turns a fully decoded raster upright, and ResampleJpegRows decodes only the stored rows the filter reads, but only for a picture already stored upright. The benchmark also has a "turned last" path that filters stored rows and turns the thumbnail afterwards. That is cheaper but gives different bytes, so it can't replace the full decode. My plan is to work out which upright rows the filter reads using RowsReadBy. For the orientations that swap sides, each upright column corresponds to a stored row, and I map it through storedPixel to the stored row it needs. I then sort and deduplicate those rows, decode just them with DecodeJpegRows, and feed the filter a SourceRows callback. The callback gathers each upright row from that band into one of two buffers, since the filter holds two rows at once.

The function should return false wherever ResampleJpegRows would refuse. That covers a non-JPEG picture, a raster that is already held, a decode format that is not Bgr24, or a size that is too small. It should also refuse when the needed rows exceed half the stored height, since a full decode is then no worse. Orientations outside 2..8 simply delegate to ResampleJpegRows. The header needs JpegRowSource.h for RowFilter. The run code must size thumbnails with the sides swapped and pass the pending orientation into drawOutput. The test should pin down exact equality with ResampleQuality and ResampleFast for all eight orientations.